Export silently writes string values that will not read back as they are. If string data lacks its final NUL, it gains one on import. In UTF-8, odd-length data or a lone surrogate is corrupted. Export should leave such values out with a warning, exit 3, and the help text should say so.

Today export leaves out only names or key paths with a line break. The help text for export says exactly that. Everything else goes to writeRegFile. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose bytes don't end in a NUL gets one appended on reading, as the registry tools do. Now that UTF-8 files will carry string data in hex as UTF-8 text, odd-length data and lone surrogates cannot be encoded there at all. So a round trip quietly changes data.

I'll add a canWriteValue check per encoding and drop failing values in the export command, next to the name warnings. That means choosing the encoding before the warnings are printed. The final failure message must stop blaming names only. Tests should pin down which strings each encoding accepts, and that binary data always passes. They should also cover the warnings and the left-out counts in both encodings, and the help text.